Flashing a device with the command-line tool leaves no trace in the station log. Stations that want an audit trail of firmware updates should be able to turn on a setting, LogFirmware=1 under [Settings] in kestrune.ini, so that each successful flash appends a record to the log. The record names who flashed what, when, and on which device. With the setting off, the log must stay untouched.

Today the flash command writes the file into flash.bin and prints "Kestrune is ready", and as far as I can tell it never touches the log. Other log entries probably already use a banner of asterisk lines with a bracketed timestamp and USER "…" on COMPUTER "…". I want the firmware record to reuse that banner rather than invent a new format, so readers and parsers of the log see a familiar header. After the header comes a "*** Firmware updated" line and a [Firmware] section with Type, SerialNumber, File (base name only), Size, a lowercase SHA256 of the file, Family and Result. Lines end in CRLF like the ini file. I still need to check where the device type, serial and family come from in the flash path, and hook the append after a successful write.

The test has to pin down both sides. First, with no ini setting, the log file does not exist after a flash. Second, once LogFirmware=1 is set and the command is run again, the whole log matches exactly: the file name, the real file size, a 64-hex-digit hash and Result=0. I match the timestamp, user and computer loosely because they vary from run to run.